Every handler in the main window ends by rendering the preview synchronously on the GUI thread. A large text, a big font size or a background picture therefore freezes the whole window until the picture is drawn. Typing, resizing and moving the window all stall. The preview should be drawn without blocking the window, so the user can keep working and the newest picture appears when it is ready. Where the program really must wait for the current picture, a short wait should stay invisible and a longer one should show the busy cursor. Closing the window must still end the program at once, with no question asked.

Today renderPreview gathers currentSettings and calls RenderTextImage directly on m_canvas, m_measuringLabel and m_pictureHolder. An m_rendering flag guards against reentry. When the call returns, the method follows the canvas sizes, updates the preview and emits rendered. onCanvasResized records each size and only follows them when no rendering is running, because a rendering may resize the canvas several times. All of this sits on the GUI thread, and that is the freeze: the event loop cannot run until RenderTextImage is done.

I will move the work onto a PreviewRenderer object that owns its own thread. I construct it with the injected RenderFunction from the dependencies, or RenderTextImage when none is given, so tests can supply a slow or instrumented renderer. renderPreview then only schedules the settings and emits a new renderingScheduled signal. The renderer draws on its own canvas and label, which is why the window no longer needs a PictureHolder. It announces pictureReady through a queued connection, and the window takes the PreviewPicture and shows it. I considered keeping the renderer on the shared m_canvas behind a lock, but that would still block painting. Handing over a complete picture is cleaner. It also lets showPicture feed all of the picture's recorded canvas sizes to followCanvasSizes at once, so the m_rendering flag and its special case in onCanvasResized go away.

One subtlety is the font. Later settings are derived from the canvas, including its font, and the renderer's first step sets the font on the canvas it draws on. A size the font system refuses keeps the old font. If the window waited for the picture before updating its font, the next change would start from stale state. So renderPreview sets the font on m_canvas immediately, inside carryOnAfterFailure. For the same reason showPicture keeps the window's current font and colours rather than the picture's, since the window's may be newer.

Some callers need the result synchronously: copy, save, and tests. waitForRendering first takes a picture with a busyCursorDelay deadline of 100 ms. If the renderer is still busy after that, it sets the wait override cursor, waits with no deadline, and restores the cursor. Shutdown is the other concern. The destructor resets m_previewRenderer before it disconnects the controls, which lets a running rendering finish and drops its picture, so nothing touches a dying window. endProgram stops the renderer, dropping pending settings, since the close only needs the clipboard image that has already been copied.

The test fixture should by default call waitForRendering on every renderingScheduled, so the existing tests still see each picture immediately. An InPassing mode with a custom renderer should let tests check that input is handled while a rendering runs. That mode should also pin down that only the newest settings' picture ends up shown, that the rendered signal carries the picture's settings, that the canvas takes the font at once, and that closing while a rendering runs ends cleanly without a late picture.